The see-through benchmark tool no longer builds. The sources have been reorganised: the page document now lives under page/, and the Qt platform headers are found directly under qt/. The benchmark still includes the old paths, so the tree fails to compile.

It needs to compile again against the new layout so that the seeing-through measurement can still be run during playback.

The benchmark pulls in app/Main.h, the page document and several Qt platform headers: ColorKeyShape, MainWindow, PageWidget, QtDialogHost and QtPlatform. The page document has moved from app/ to page/. Most of the other updated sources now include page/PageDocument.h, and some also moved Dictionary to core/ and MainObject to app/. The Qt headers are now referenced as qt/… rather than platform/qt/…. So this file's includes point at paths that no longer exist, which is purely a build break. Its logic doesn't need to change.

I'm only rewriting the include paths. app/Main.h stays where it is. I'm not adding forwarding headers at the old locations, because the rest of the tree is being moved over outright rather than kept compatible. Main now gets its window variables through WindowState, so I still need to check that whatever the benchmark touches on Main (the document, the timers, the menu) still resolves. I also need to check that the benchmark's build target has the new include roots on its search path. The test is simply that the benchmark target builds and links again.